The sifted relaxation ignores the run's time limit. When a run is nearly out of time, the relaxation still prices and re-solves round after round. It is built both when a reduced solve bounds its criterion and when the column filter relaxes each row, so either can carry a run well past the time the user allowed. The relaxation should stop once the run's deadline passes and report that it was not solved. Callers should then treat it like any other unsolved relaxation, and the run should finish on time.

Today SiftedRelaxation takes the matrix, objective, column bounds and row bounds, and nothing about time. Sift loops over rounds: it solves the working LP with Clp, prices, adds columns, and repeats until no column enters. Solve returns false only when the relaxation is infeasible or Clp gives no answer. Only the cut rounds in Tighten receive a time callback. Sifting itself has no check, so a large relaxation can run long after the run's time is up.

I'll give the constructor a Deadline, defaulting to an unbounded one so existing callers keep working, and store it as a member. At the top of each round in Sift, I check whether the deadline has expired and return false, so Solve reports failure. I also bound Clp's own solve by the remaining time, so a single round cannot overrun either. I prefer this to passing a callback like Tighten's timeLeft, because a deadline gives Clp a real limit rather than only a check between rounds. The header comments on Solve and Sift need to say that a passed deadline also yields false.

Callers must pass the deadline through. ReducedSolve holds a std::function timeLeft that is better replaced by the Deadline, from which it can still build Tighten's callback. The column filter hands its deadline to each relaxation. It must not store exclusions found by a relaxation the clock cut short, because those would wrongly exclude nothing for that row. A test should build the same small programme twice. With a deadline of zero seconds, Solve should fail. With an hour, it should succeed.